Starting the game takes longer than it needs to before the main window shows anything. Today the sound device is opened, and the single-instance listener is set up, before the first frame is painted, so the player waits on work that could come later. This also skews the start-up benchmark. That work should happen only once the window has been painted, or sooner if a combination being loaded at start needs its sounds. It must still happen if the window is never painted, for example when it starts minimised. Files handed over by a later launch must keep reaching this game.

At start-up, Gioca builds the window and joins it to the game. It then registers a DopoPrimoFrame callback for SKARVEX_ESCI_AL_PRIMO_FRAME, calls MostraPartita, and opens the joypad after the first frame. After that it creates the IstanzaUnica and calls Ascolta right away. The sound device is opened even earlier, when LatiQt is constructed, through CreaAudioSdl. So before anything is painted we pay for SDL audio and for the instance listener. Neither is needed for the first picture.

I'll wrap the audio in an AudioDifferito that holds the CreaAudioSdl factory and opens the device lazily. MostraPartita will own the "after the first frame" sequence. It takes an alPrimoFrame callback and a differito callback, runs them once the first frame is painted, opens the sound between the two, and falls back to a half-second timer when no paint comes, as with a minimised window. I considered a second, separate DopoPrimoFrame registration in Gioca, but it would not cover that fallback. It also would not tie the audio opening to the same moment. Letting MostraPartita run everything in one ordered place is cleaner.

In Gioca, the exit-at-first-frame check becomes the alPrimoFrame lambda. It reads a bool captured up front. Ascolta moves into differito, along with its stderr message about another game on the folder. The IstanzaUnica object still has to exist before MostraPartita and outlive it, because the lambda captures it by reference. The files given on the command line still go through QTimer::singleShot as before.

Tests should pin down three things. The benchmark variable still prints "primo fotogramma" and quits. A second launch still hands its files over once the listener is up. Loading a combination with sounds during start-up opens the device early instead of playing silently.